The main frame class, xirr_mw, takes on too many jobs. It implements config_listener, config_command_host and exit_dialog_host itself. That means it owns the five exit dialogs, builds them lazily, and asks the questions. It also takes the server's blink requests and reacts to every option change. All of this makes the frame hard to read and hard to test. These roles should become separate pieces that the frame owns, and behaviour must not change: the same questions, blinks and option updates. Tests should still be able to reach the exit dialogs.

Today xirr_mw inherits nine interfaces. Three of them exist only so the frame can serve as a callback target. It is the config_listener, so it implements option_changed, option_views_sync, theme_views_sync, start/stop_audio_output and record_popup_positions. It is the config_command_host that config_cmd_process gets for the "config" record, and that host brings blink and system_audio_changed with it. It is the exit_dialog_host that the five dialogs call back through run_exit_action. It also keeps the raw exit_dialogs_ array of six slots, with create_dialogs, exit_dialog_of and ask.

The exit-question flow has details that have to survive the move. ask builds all the dialogs the first time any question is asked, and it uses the pgm_exit slot as the sign that they exist. It announces the title, message and buttons through speech_, then shows the dialog centred. verify_program_exit sends "quit -check" before asking, except in the newbie_quit and none cases. save_and_quit and program exit both shut down directly when the question comes back as none. Disconnect does nothing in that case.

I will move each role into a class the frame owns through a unique_ptr. frame_exit_questions takes the frame twice (as two interfaces, it seems) plus speech_. frame_blinks takes the panels it can flash. frame_option_views takes the config, the menu model, the frame, the panel set, and callbacks for reapply_layout, apply_themes and the scrollback's option_changed. The scrollback callback checks scrollback_ for null, because it may not exist yet. I prefer this to splitting xirr_mw into more partial .cpp files, because splitting files would keep the inheritance list and the overrides in place. The frame's menu_file_save_and_quit, verify_program_exit and verify_disconnect become one-line forwards.

Construction order needs care. frame_option_views must be built in create_panels after automap_ and the other panels, and only then set as config().listener. The destructor must clear the listener only if it still points to option_views_. frame_exit_questions and frame_blinks are built after speech_ and the panels in the constructor. The "config" record handler then passes *blinks_ to config_cmd_process. record_popup_positions leaves the popup file. xirr_menu_host now pulls in session_actions and view_actions instead of declaring is_connected, send_line and the font, clear and automap methods again. launch_browser apparently returns bool through the frame, so the adapter's override has to forward that value. The #includes for the three new headers go into the frame header.

Tests that called exit_dialog_of on the frame will move to exit_questions(). They should check several things: no dialog exists before the first question; asking builds them all and shows the right one; "quit -check" is sent only for the non-newbie exit questions; none leads to shutdown or to nothing as before; a "config" record still blinks the named panel; and an option change still reaches the views and the scrollback once the listener is replaced.